When a preview image is appended with show set, the clerk waits while it is compressed and written to the temporary file before it appears. A shown image should appear at once. It must still reach the file in its right place, be shown again correctly, and be counted in the file size.

Today append() turns the image into grey rows, runs qCompress on them, seeks to the end of the file and writes the result, and records the Entry. It does all of this before it checks show. So a shown image pays for compression and file I/O even though the grey rows already in memory are enough to build m_shownImage. My plan is to keep those rows in a pending buffer and push the entry with no offset yet. The write happens later, when the next image is appended or another is shown. Images that are not shown are still written straight away. I am pulling the compress-and-write code into a helper that fills in offset and length.

The pending image is always the last entry, because any later append flushes it first, so writePending() can write into m_entries.back(). fileSize() has to flush as well, or the size would leave out the shown image. That means making it and the helpers const, with m_entries and the buffer mutable. clear() must drop the pending buffer. A test should append a shown image and then another, show each one and check its pixels, and check that fileSize grows once a shown image is appended.